Several screens (checks due, squawks, the pilot form and its grid) each convert due-date and limit colour roles to real colours on their own. They disagree on the "button face" role: one uses a default palette's button colour, one uses the widget's button colour or light grey, and one uses the read-only field shade. The same role should look the same everywhere, so one shared mapping is wanted.

Today there are three near-identical colourOf functions. The anonymous one in the checks-due form builds a bare QPalette and takes its Button colour. The one in the squawk window uses widget->palette() Button, or Qt::lightGray when there is no widget. TfrmPilot::colourOf is a public static that PilotGridModel also calls, and it maps ButtonFace to shadeColour(FieldShade::ReadOnly, widget). Red, Yellow, White and Black agree across all three; only ButtonFace differs. So a grey cell on one screen can differ from a grey cell on another. I will make the pilot form's behaviour the standard, because it ties button face to the read-only shade that the field-access code already owns.

I'll add roleColour next to shadeColour in the dataui field-access module and declare it in its header, which then needs the calc header that defines ColourRole. Then I'll drop all three local copies and the TfrmPilot declaration, and switch each caller, including PilotGridModel, to the shared function. The checks-due model has no view to hand, so it passes nullptr. I still need to check that shadeColour copes with a null widget; its comment says it reads from the application palette, so it probably does. That model also returns nothing when the background is ButtonFace and the text is Black, so ButtonFace only reaches roleColour there for other combinations. A test should check each role's colour, and that ButtonFace equals shadeColour(ReadOnly, widget), both with a widget and with null.